The tag-detection read lives under the core layer as `core/decode_reading.h`, and it is exposed as `readDecode`. It is RFID-specific, and the name hides what it does. Callers, including the fuzz harnesses, should use an RFID-layer header whose name says it reads a tag. Behaviour must stay the same.

This fuzz harness includes `core/decode_reading.h` and calls `reader::readDecode(channel, tag)` in `readAndWriteTag`. When the call fails, the harness checks that a one-byte status line leaves `channel.lastError` at or above `ChannelError::NoDecode`. The routine actually detects a tag on the module, so it belongs with the other `rfid/` pieces. Elsewhere in the same move, the RFID code picks up `rfid/tag_detection.h` and `readTag`. `setScan` and the device-open helper also move into rfid headers. This file has to follow those moves or it stops compiling.

The change here is mechanical. I swap the include for `rfid/tag_detection.h` and call `reader::readTag` with the same arguments and the same `ScanResult`. The failure checks stay untouched, because the routine's contract does not change. I keep `core/channel_error.h`, since `ChannelError` is still used. I could add a forwarding `readDecode` alias, but that would keep the misleading name alive. The existing tags-without-UID test, with only its include and calls renamed, and the fuzz checks should keep passing, which is what pins down that behaviour is the same.